The instrument-reply tests for the simulated supply are split in two. One data-driven test checks what a fresh instrument answers to each line. A separate test with its own data table checks that blank lines answer nothing. Blank lines are just another kind of input with an expected reply, which happens to be empty, so the second table repeats the shape of the first. Fold the blank-line cases into the fresh-instrument reply table so that one place lists what a fresh instrument says to each line. Keep the blank-line guarantees: no reply, no queued error, and no count as remote use.

Today freshInstrumentReplies fetches a line and a reply, builds a Bench and compares b.send(line) with the reply. It checks nothing else. blankLinesAnswerNothing has its own one-column table with four cases: empty, a lone carriage return, blanks, and tab plus CR. It sends each line, expects an empty QByteArray, checks that supply.errors() is empty, and checks that statusWordB() stays 0u, because a keep-alive must not count as remote use. Apart from those two extra checks, this is the same test with the reply hard-wired to empty.

I'll move the four blank rows into the reply table with an empty expected reply and delete the separate test. The fresh-instrument test then needs to carry the extra assertions. The error-queue check can apply to every row, since a fresh instrument answering a valid query should not queue an error either. Making it unconditional therefore also strengthens the existing rows. The status-word check is different: a real command like *IDN? is remote use and may well set bits in status word B. So I'll apply that check only when line.trimmed() is empty. That is exactly the set of blank rows, because trimmed() strips spaces, tabs and CR. The "blanks around" row, with *IDN? padded by spaces, is not empty after trimming, so it stays out of that check.

While I'm here, I'll replace the QFETCH of reply followed by QCOMPARE with QTEST(..., "reply") in this test. I'll do the same in the similar test further down that sends a list of lines and then asks a query. QTEST reads the column directly, which removes an unused-looking local and keeps both tests consistent. There is no change in behaviour.

Once merged, the table should cover all four blank forms with empty replies. Every row should leave the error list empty, and the blank rows should also leave statusWordB at zero. Because the old test is deleted outright, no declaration list has to change; these slots are defined inline.